The movie player's frame timer is started with the same SetTimer call written out in two places: when playback begins and when the maximum frame rate changes. The two copies can drift apart. The timer should be armed one way everywhere, so both paths tick at the same computed period.

Today SetMaxFrameRate clamps the requested rate into maxDrawRate_. If timerArmed_ is set, it re-issues ::SetTimer on kFrameTimerId. That period is TimerPeriodMs(), floored and held to at least 1, then cast to UINT. UpdateTimer repeats the same expression when playback becomes wanted (playing, not paused, window visible) and the timer isn't armed yet. The rounding rule lives in both places, so changing it in one would quietly make a rate change and a fresh start tick at different periods.

I'll move the call into a private member, ArmFrameTimer, declared in the class header, and have both sites call it. I'm not folding the rate-change path into UpdateTimer. That function only arms when timerArmed_ is false and also calls frameClock_.Start, which would reset the movie's clock on a rate change. The comment says that clock should keep running. Behaviour stays identical. A test should check that a rate change while playing keeps the clock running and re-arms at the new floored period, never below 1 ms.